When someone connects or confirms without choosing a scanner, the warning should say what to do next using only the buttons and menu entries of the dialog they are in. The Ethernet Setting dialogs have no refresh button. There, the way to search again is to press Cancel and reopen the dialog from the Setting menu.

Today SearchStateLabel is built from just the label, the address list and a parent. It knows whether answers may still come through `IsSearching()` and the `answerWait` timer, and it keeps a `DisplayLanguage`. It carries no dialog-specific text. So whatever warning it gives, or helps pick, for a missing choice is probably the same in the create dialogs and the Ethernet Setting dialogs. That text cannot fit both, because only the create dialogs have a refresh button. I could have the label take a flag for "has refresh button" or subclass it per dialog. But the wording belongs to the dialog, not to the label. So I'll have each dialog pass in a pair of texts, one for while the search is running and one for once it is over with an empty list. Each is a TextPair, so both languages come along. The label keeps its own copy of them.

This needs the `text_pair.h` include and a constructor argument placed before `parent`. Every construction site has to change: Create, SingleSocketCreate, EthnertSetting, SingleSocketEthnertSetting, and the discovery test fixture. The texts for Ethernet Setting should live beside its other texts. A test should pin down that each dialog shows its own wording in both states and in both languages.